A small TIFF file can declare a page with huge dimensions. Today the decoder trusts those dimensions and goes on to allocate buffers for the whole page, even when the file's bytes could never hold that much data under the page's compression. This lets a tiny file force very large allocations. Such pages should be refused with an out-of-memory status before any page buffer is made. Small damaged or truncated files must still decode as far as their data allows, and ordinary large images with plenty of data must keep working.

Right now DecodePage reads the directory, checks that the codec is configured, picks a plan and goes straight into the decode route, which allocates for the declared width, height, samples and bits. The only guard is the pixel limits in DecodeLimits, and those say nothing about how big the file is. A few hundred bytes claiming a page of many gigabytes therefore reaches allocation. Any bad_alloc is caught in the decoder's page entry and turned into OutOfMemory, but by then the attempt has already been made. The BMP decoder is getting a matching pre-allocation check for its uncompressed rows, so TIFF should refuse the same kind of bomb.

My plan is to give DecodePage the input size, m_data->size(), and compare it with the bytes the page claims to need. I compute the claim as (width·samples·bits/8 + 1)·height with overflow-checked multiplies, and an overflow means refusal. I then divide the claim by the most a codec can plausibly expand its input: nothing for no compression, 128 for PackBits, 1032 for Deflate, and 4096 for LZW and JPEG, which leaves room to spare. For the CCITT fax codecs each row takes at least one bit, so the test is height/8 against the file size. Codecs with no known bound go through unchanged and are left to the pixel limits. I could instead sum the strip and tile byte counts. But those come from the same untrusted directory and would need a walk per layout, while the real file size is already known and is a hard ceiling.

Truncated files still need partial output. So any claim of 64 MiB or less always passes, and only larger claims face the ratio test. The check runs after the codec-configured check and before ChoosePlan. A refusal returns Status::OutOfMemory, which matches how allocation failures are already reported. The +1 per row makes the claim a little high on purpose. Callers of DecodePage inside this file need the new argument; I should look for any other callers.

Tests should cover these cases. A tiny file claiming a large uncompressed, PackBits or Deflate page returns OutOfMemory without allocating. A fax page with an absurd height is refused. A truncated page under 64 MiB still decodes partially. A legitimate large LZW or JPEG image still decodes. Dimensions whose product overflows are refused.